The NMEA replay tests carry their own small routine that splits a recorded log into lines, dropping a trailing carriage return from each line. Other tests that read NMEA logs need the same splitting, and every copy risks handling CRLF endings or the last line a little differently. The replay tests should read logs through one shared test helper instead, so that all NMEA tests split logs the same way. The replay tests' behaviour and expectations must not change: the same sentences are expected, counted and compared against GPSD's decoding.

Today the file defines Lines in its anonymous namespace. It reads the text with std::getline, strips a trailing '\r', keeps empty lines and returns them all. It is the only user of <sstream> here. The replay test calls it on the .log file, and on the .chk file or the .log when there is no .chk. GgaFixesAgreeWithGpsd calls it twice on the .chk: once to count the '$' lines and once to walk GPSD's decoding. Body stays local because only this file cuts "$...*hh" down to its body.

Other NMEA tests probably want the same splitting, so I am moving it into a shared header, NmeaTestHelpers.h, as testutil::LogLines. I am putting it in testutil next to ReadDataFile so the call sites read alike. I could leave a thin Lines wrapper here that forwards to the helper, but that keeps two names for one job. So I am replacing every call site directly. Once the local function is gone, the <sstream> include goes too.

The helper has to keep the exact semantics. It must drop only one trailing '\r', keep empty lines (the callers check !line.empty() before indexing line[0]), and not add an empty last entry when the text ends in a newline. std::getline already gives that last behaviour, and the helper should do the same. If the helper trims more, or skips blank lines, the counts and expected vectors could shift. Then ASSERT_GT(expected.size(), 100u) and the ASSERT_LT/ASSERT_EQ walk in GgaFixesAgreeWithGpsd would catch it only by accident. I still need to check the helper's file for the includes it needs, and check that the test build target picks it up.

The existing replay tests exercise the helper through real logs, so they pin most of it down. A small direct test of LogLines would be worth adding. It would check CRLF input, LF input, a blank line in the middle and a missing final newline, so that the shared behaviour is fixed for every test that uses it.